Add test coverage for a printer properties sheet that is destroyed, neither confirmed nor cancelled, while the printer is slow to answer status queries. The sheet must not free its paper page state while the background status worker can still write into it. Without such a test, a sheet that lets its state go early could leave the worker writing into freed memory, and nothing would catch it.

The existing tests cover OK and Cancel waiting for a printer that blocks. They do not cover the sheet simply being destroyed. ResetPaperPageState is meant to join the worker before its record goes, as its own comment says, but nothing exercises that path when the window is torn down with DestroyWindow. I'll write a PaperPage test that sets the simulated printer to blocked with a 20 ms delay and clears pending queries. Inside the Prompt callback it starts an async task that unblocks the printer after 200 ms, then destroys the sheet. The key is to call TakeQueries right after Prompt returns, before waiting on the release future. If the state is joined properly, Prompt cannot return until the worker has finished, so the GetTrailEdgeCorrOfQ417 query must already be recorded. A sheet that returned at once would show no such query.

The test should also pin down that the result is not IDOK and that the output devmode does not carry kDevmodeSignature, since a destroyed sheet reports nothing. The other files' switch to named OS version constants is unrelated and needs no test here.